The program can already render its run-option dialogs (#108 opcje odbierania, #109 opcje wysyłania) as pictures with the dialog command, but its own dialogs should show what is actually in the database. The account list (#101) should list the database's accounts in its grid. The account settings (#106) should show the selected account, or the first one if none is selected. The run dialogs should show the stored options. Asking for the settings dialog when there is no account should fail without writing a picture. Showing a dialog must not change the account or leave an edit lock behind.

Today the program lists #108 and #109 and renders them, and the program test walks only those two. I still need to check how #101 and #106 are sampled, and whether the run dialogs read their fields from kd_ProgramParams or only from template defaults. The underlying need is plain: a sample is only worth anything if it looks like the real dialog on real data. The entry point is platform::gui::FindDialogSample, whose create() returns a window or nullptr, so that is where the data has to come in.

Rather than building fake data for each sample, I want each sample's create to build the real dialog class against the host's open database and its current selection. For #101 that means a CRegManagerDlg whose List().Grid() is filled the normal way. For #106 it means the ordinary settings dialog for an account id. That id is taken from the host object's selection, as set with SetSelection, and falls back to the first account. The values then come from the same code the user runs, and the samples cannot drift away from it.

The edge cases are in #106. With no account at all there is nothing to show, so create has to return nullptr. The program's dialog command should then exit with status 1 and write no PNG, which the program test checks before it runs demo. Opening the settings dialog normally takes an edit lock in kd_blokada and may save on close. A sample only displays, so after the window is destroyed, kd_blokada must be empty and the account row must be unchanged. Switching the selection must really switch the account, not keep a cached first one.

Other things move with this. The program test has to render #101 and #106 next to #108 and #109 once demo has filled the database. The dialog command probably needs to report a failed create instead of crashing on a null window.

The new zone test should pin the data down. It adds a second account, 6, 'ewa_sprzedaje', with reg_ST_StatusesServiceActive 0 and the description 'Kramik Ewy'. It sets pa_AuctSyncTransaction to 0 and pa_AuctSyncFeedbackMax to 100. It then checks five things. The grid text holds the "Nazwa konta" header, both usernames and the service name. #106 with no selection shows "Sklep Jana" with control 1027 checked. After selecting 6, #106 shows "Kramik Ewy" with 1027 unchecked. kd_blokada has no rows afterwards. #108 has 1037 unchecked, 1044 checked and 1039 reading "100". The checks on 1037 and 1039 follow directly from the stored options.